A sync-point name in a music file can contain blanks, such as "big drop", but a time stamp cannot name it. The stamp reader throws away every blank, so it looks for "bigdrop" and fails. I want to be able to write the name in double quotes, exactly as the file has it, and still add a "+" or "-" offset after the closing quote.

Today cue_Resolve copies the stamp text into `name` and drops every whitespace character as it goes. It then asks findName for that name before it tries anything else. A name made of separate words can therefore never match. Unquoted stamps should keep working exactly as they do now, so I'll leave that loop alone apart from starting it after the leading blanks I now skip. If the first non-blank character is a double quote, I take everything up to the next quote as the name, blanks included. I use memcpy with the length capped at `sizeof name - 1` so a very long name can't overrun the buffer. A quote with no closing quote fails outright rather than guessing. If findName misses a quoted name, I also fail there and do not fall through to offset parsing.

After the closing quote I collect the non-blank characters. An empty tail means no offset. Otherwise the tail must start with '+' or '-' and readOffset must accept it, so a tail like `"drop" 5` is rejected and not read silently. The other callers also need to treat a leading quote as a name stamp, and they need a look too. Tests should pin down a quoted name with inner blanks, a quoted name with a "+1.5" offset, an unterminated quote, an unsigned tail, and that unquoted names still behave as before.